The main window's folder list offers no way to sort a chosen folder on demand. Users want a Sort Now action: preview what would happen to the highlighted folder, then carry out the operations they keep. It should run on the cycle thread and log to the same activity log as the monitor cycles.

Today runDesktop takes the options and a MonitorCycle, builds TfrmMain with that cycle on its own thread, and has nothing to hand the window for a one-off sort. The window is gaining a context menu with Sort Now, which needs a preview-and-carry-out worker. If the window quietly builds its own, it gets the real disk and the default activity log. In the program, that log would not be the one the cycles write to. So I give runDesktop an extra SortNowWork parameter and pass it to mainWindow through setSortNowWork right after construction, before anything can fire.

I choose this over building the worker inside runDesktop because runDesktop only receives a type-erased MonitorCycle and cannot reach the DesktopSortingCycle behind it. main keeps the DesktopSortingCycle, passes it as the cycle, and passes its sortNowWork() beside it. The header comment and declaration need the same signature change. A test should check that a Sort Now started from the window writes to the same activity log as the monitor cycle.